Processing a container holding thousands of small entries is slow, because every small read goes to the file on its own. Reads that move forward through the file should be batched into larger chunks, and large entries should be copied without holding all of their bytes in memory at once.

Today the format readers read the container through a ByteSource, and the copy loop reads the file directly. Each entry read turns into its own ReadAt on the file, which probably means a system call per small entry. The old copy path, ReadEntry, allocates the whole entry before writing it. I want a ByteSource wrapper that keeps a window of bytes over the inner source. Any read that falls inside the window is served from memory. Otherwise the window is refilled starting at the requested offset, capped at the file's end.

A View call hands back a span with no copy, so CopyEntry can stream an entry one window at a time. Reads bigger than the window go straight to the inner source. A request of zero for the window size is raised to 1. Before refilling, filled_ is reset, so a failed read leaves nothing stale behind. A read past the end first lets the inner source report the error in its own words. If the inner source does not throw, a FormatError follows.

The wrapper is not meant for use from more than one thread. Since Size() is now asked for often, ExclusiveFileSource reads the size once. Tests should cover these cases: hits inside the window, refill at the window's edge, a view larger than the window throwing, reads past the end, and reads bigger than the window passing through.